When the machine store's "DeviceName" is wrong in certain ways, hvpanel's log line points the user in the wrong direction. A name that is too long, or a value stored as a dword or hex instead of a string, ends up reported as an unknown device form or as a failed open. A socket path that actually leads to a folder or a regular file is reported as if no simulator were serving it. Each of these should get its own plain message that says what is wrong and how to fix it, and the log tests should pin those messages down.

Right now the device-line table test describes each machine store as a `const char*` holding the lines that follow the key, with null meaning no store at all. Its captured-stream helper, `Captured`, is defined locally on top of `open_memstream`. That works as long as every store is a string literal. The new rows I want need stores built from `std::string(254, 'p')` and `std::string(70000, 'p')`, and a pointer into a temporary will not hold those. So `store` becomes `std::optional<std::string>`: `std::nullopt` stands for "no store" and `*c.store` is appended to `kStoreHead`.

The capture helper is generic and is probably wanted by other test files as well. I move it into the shared test support as `test::CapturedStream` and use it both in the parameterised test and in the `DeviceLog` quiet/fault test.

The underlying problem is that the reader passes on whatever the store gives and leaves everything else to the opener. When the value is a dword or hex value, the opener sees text that is not a device name. What the user then reads depends on that text, for example "not a device name hvpanel knows" or a socket path length complaint, even though the real fault is the value's type. The fix is for `DeviceName` to carry a `problem` status (`kNameTooLong` or `kNotAString`). A session that opens nothing reports that problem instead of the open's own cause. I want the test to prove this override. The Dword row's fake opener fails with `kUnknownForm`, and the Binary row's fails with `kFailed` plus the socket-length detail. Both rows must still print "is a dword value, not a string" and "is a hex value, not a string", each followed by the hint to write it as `"DeviceName"="usb:0FC5:1222"`. These two new causes go through `NotConfigured`, like the empty-name case, so the line begins "no device configured" and names the file.

For length, the boundary matters. A slash followed by 254 p's is 255 bytes, one past the 254-byte limit, and the line should say "(255 bytes; a device name has at most 254 bytes)". For the 70000-byte name the expected line gives no count, only "(a device name has at most 254 bytes)". The formatter leaves out the count when the detail is empty, so the reader apparently reports no count for a name that long. I should confirm how the store reader behaves at that size before relying on it.

The folder case comes from the connect. It refuses a regular file just as it refuses a socket that nobody serves, so the socket opener has to look at the path first. It uses `lstat` and then follows a link with `stat`, just as the connect would. If the path is a socket, does not exist, or is a dangling link, it adds nothing and lets the connect report those. Otherwise it names what is there, such as a regular file, a folder, a FIFO or a device. In this table the fake opener only returns `kNotASocket` with "a folder", and the row checks that the line reads "not a socket but a folder (DeviceName names a simulator's socket: check the path)". The real stat logic probably needs its own test against actual files.

Beyond this file, every switch over `DeviceCause` has to learn the three new values: the cause words, the test support's `CauseName`, and `CauseText`'s fall-through to `NotConfigured`. `Printable` also moves into a shared header, so the detail text is escaped the same way as the file name.